Two GUI test classes, ProgramTest and MainWindowTest, each carry their own private copy of the same small helper. It places the cursor in a QPlainTextEdit and selects a given number of characters starting at a given position. The copies are identical word for word. Any fix to one has to be repeated in the other, and each new test class that needs a selection would add a third copy. I want one shared way to select text in a text box that every GUI test can use. The behaviour of the existing tests must not change.

Today ProgramTest and MainWindowTest each declare a private static `select(QPlainTextEdit*, int from, int count)`. It builds a QTextCursor on the document, sets the position to `from`, moves to `from + count` with KeepAnchor, and applies the cursor to the widget. Between them the classes call it for replacing a selection with a template, for copy, cut and paste on a partial selection, and both with a count of 0 to put a bare caret somewhere. The only cause of the duplication is that the shared test support has no such helper, so each fixture wrote its own.

The guitest support header is where the common helpers already live, with Settle, ShowExposed, Child and others. I'll put a free function there, declared as `SelectText(QPlainTextEdit* box, int from, int count)`, with the body moved unchanged into the support source. A forward declaration of QPlainTextEdit in the header is enough, because the argument is a pointer. That keeps widget headers out of every includer. The source file then includes QPlainTextEdit and QTextCursor. I could have moved the static member into the Fixture base class, but a free function in the namespace matches how the other helpers are written. It also lets non-fixture code use it. I'm renaming it from `select` because a bare `select` at namespace scope is a common name, and it could collide with or be confused for the POSIX call.

After that, every call site in both classes switches to SelectText with the same arguments, and both private sections are deleted. Zero-length selections keep working as a plain caret placement, since the logic is identical. No new test is needed. The existing checks pin the behaviour down, for example the template inserted at the caret, cut giving "alpha ", and paste replacing four characters with "one\ntwo".